When a caller opens a workspace and then wants to know how many entries each entity folder holds, the only way today is to list every folder again on its own, even though the open's scan has just listed all of them. That is wasted I/O on a path that is already the expensive part of opening. Opening should be able to take a rule over file names from the caller. It should then report, for each entity folder the scan listed whole, how many names the rule accepted, along with enough about the folder and the moment of its listing for the caller to tell whether the count is still current.

Right now open_with_cache opens the storage, works out a stale-temporary cutoff and hands everything to connect. Inside connect, after the scan, the only use of per-folder listing data is the stale-temporary cleanup. It asks scans.listed_temporaries for each kind in kEntityDirectories and gets back the folder fd and the temporary names. WorkspaceInfo carries only the root and the manifest. So a caller that wants per-folder counts has nothing to read and has to walk the folders again.

The scan cache already holds what is needed. Every name a whole listing met has an entry, and later looks at names from the change feed add or drop entries. Counting can therefore be a walk over a folder's entries with a predicate, with no second readdir. I'm turning listed_temporaries into listed_folder so that one accessor also returns the folder's identity and the clock when its listing began. The cleanup then reads its `temporaries` field. I'm adding count_listed, which returns nothing unless listed_folder has a value and the directory is settled. The caller gets the rule as a NameRule, a std::function over string_view, so it decides what counts. It is an optional trailing parameter, defaulted to empty, on open_with_cache and on connect, and open_with_cache passes it straight through. I'd rather not count inside the workspace layer with a fixed notion of an entity file. Different callers probably want different filters, and a single optional parameter keeps existing call sites as they are.

In connect, when `counted` is set, I loop over kEntityDirectories after the cleanup thread starts. A folder goes into info.listed only when both listed_folder and count_listed return a value. Missing, unreadable or failed folders are left out rather than reported as zero, because a zero would be a false claim. The comment already notes that nothing changes the scan cache until the cleanup is joined, and the counting only reads the cache, so running it alongside the cleanup thread should be fine. The rule runs under the lock, which the header comment should say so callers keep it cheap. WorkspaceInfo's initializer in connect needs the extra empty member. The identity and listed_at_ns go out with each count so a caller can judge later whether the folder has changed since.

The edge cases: with no rule, listed stays empty. A folder whose listing was not whole gets no entry. Temporaries should not skew the count, since the test helper compares against a fresh listing with temporary names dropped. A folder that was replaced shows up through its identity.

For tests I want a helper that, for each entity directory, checks listed_folder and count_listed agree on presence. Where a count exists, it should stat the folder and match its inode to the recorded identity, then check that an accept-all count equals a fresh directory_iterator count excluding is_temporary_name entries. That should hold after scans that followed every change. A service-level test should also confirm that open_with_cache without a rule leaves listed empty.